The exam-entry windows' tests check what happens when writing a student's record is refused partway through a save, but only when the save is started with the window's save button. Closing the window and answering "Ja" to "Änderungen speichern?" also saves, and a refusal there is not tested. In that case the window must stay open, keep every typed value, leave nothing half-saved in the year group, and still get everything into the file on the next close with "Ja". The suite should cover this path for the first, middle and last student.

Today `Pruefen` types a value for every student, installs `TabellenSchreibVetoFuerTests` so that the write of one chosen row in "SeSchueler" is refused, and then always clicks "ButtonSpeichern" to trigger the refused save. What happens afterwards is set by `Danach`: either the save button is pressed again, or the window is closed with "Ja". Either way, the test ends by clicking "ButtonBeenden" and expects "Änderungen speichern?" only when something was still unsaved. So the refusal itself only ever happens through the save button. The close-with-"Ja" save is exercised only as the follow-up after a refusal, never as the save that gets refused.

That gap matters because the close path is a different route into the same save. It first asks the question and then either closes or, if the save fails, should keep the window open. A bug where a refused save still closes the window, or drops the typed values, would not be caught. So the refusal needs to be driven by either button, independently of the follow-up action.

I will replace the one-dimensional `Danach` with an enum naming the button itself: the save button, or the close button answered "Ja". `Pruefen` will then take two of them, one for the action that gets refused and one for the action afterwards. A small lambda will map each value to the button's object name and click it. That keeps the three click sites from repeating the `findChild` call. I prefer this over adding a separate flag, because both parameters then read the same way and the follow-up branches compare against the same type.

After the refused action I will also assert that the dialog is still visible. That was implicit before, since a refused save-button click never closes anything. For the close route it is the central claim: a refused close must not close the window. The existing checks still apply unchanged. The veto must have stopped at the chosen student, the refusal message must have been shown, `JahrgangUngespeichert()` must be false, the window must show what was typed, and it must still report `Geaendert()`. One thing to check is that `Gezeigt(zusagen.gezeigt, feld)` still holds when the refusal comes through closing. The shown list will then probably also contain "Änderungen speichern?" ahead of the error, and `Gezeigt` presumably looks for the refusal text rather than demanding an exact list.

In `Alle` I will iterate over explicit pairs instead of the full product. The pairs are: refused on save then saved again, refused on save then closed with "Ja", and refused on close then closed with "Ja". Refused on close followed by pressing save is a plausible fourth pair, but the closing "Ja" still runs at the end of `Pruefen` anyway. The three pairs cover the new refusal route without a redundant combination, and the final close expectations work unchanged for them. When the follow-up is `SchliessenJa`, the last close must show "Änderungen speichern?" again, because the refused close left changes pending. The trace text will be built from a small helper naming both actions, so that a failure reports which button was refused and what followed.

Each pair still runs at the first, middle and last student. The file is still restored from `vorher` after every run, so the runs stay independent. What the test pins down is that, for every combination, every value the window showed before the refusal ends up in the file once the window is finally closed.